Two demux parse benchmarks each build their animation and verify it parses before timing. Each does this with its own identical copy of the build, check and skip-with-error sequence. I want that setup to live in one place, so the two can't drift apart and future benchmarks can reuse it. Timing and failure reporting should stay as they are today.

Right now BM_DemuxParseAnimation and BM_DemuxParseOnly each call MakeAnimation and then run ParsesAll over the result. On failure they call state.SkipWithError("parse failed") and return before the timing loop. The only differences are where the payload comes from, state.range(1) in one and a constant 16 in the other, and that only BM_DemuxParseOnly has a comment above it. I'll pull this into a small helper that takes the state, the frame count and the payload, and returns the bytes. The catch is that the helper can't make its caller return. So on failure it still calls SkipWithError, then clears the bytes and returns them empty, and each benchmark returns early when the buffer is empty.

An alternative would be to return a bool and fill in an out-parameter. That would stop the bytes from being const at the call site, though, and the empty-buffer signal reads more plainly. It does assume that MakeAnimation never produces an empty buffer for a valid animation. That is probably true because there is always some container header, but I should confirm it, since an empty result would now skip the benchmark silently. A test or a plain run should show that both benchmarks still report timings normally. A deliberately broken animation should still show "parse failed" and run no iterations.